Filelog ignores MaxResults today. However many revisions it lists across all its file arguments, no result limit stops it. The limit set by a user's groups, or a per-command override, should cut off a filelog that would list too many revisions. It should behave the way files and fstat now do, so one large history cannot run unbounded.

DmCmdFilelog loops over each argument, narrows it, and then walks the revisions of each file. It skips revisions outside the requested range. It stops a file early only when the per-file max count is reached. Nothing counts the rows it returns against the caller's limits, so MaxResults never applies here. I want to call cmd->Caller().Check(DKA_RETURNED, ...) for each revision that actually gets listed. That means the call goes after the range and max filters and before the change is loaded and the row is emitted. If the check sets an error, the walk returns false straight away.

The counter must not be shown, which resets per file. It has to be a long long declared before the argument loop, so the limit covers the whole command, as in DmCmdFiles. Tests should pin the boundary. A filelog spanning several files with exactly MaxResults rows should succeed, and one more row should fail. Filtered-out revisions should not count.